A career's folder inside the save folder can be a link pointing somewhere else, and saving a career or layout, or deleting a layout, then writes or deletes through it outside the save folder. These operations should refuse such a folder and leave the outside files untouched.

Today `MtGameSaveCareer` makes sure the career folder can be made, then writes the career file into it. `MtGameSaveLayout` calls `DirCreate` on the career folder and writes the layout file. The names pass `MtGameCheckSaveName`, but that only checks the string. If the folder already exists as a link leading out of the save folder, both writes follow it. `MtGameDeleteLayout` deletes through it the same way. Checking the name more strictly would not help, because the name itself is valid.

So I need a check that the resolved folder really lies inside `Folder()`. `DirIsRealInside` should do this, and I accept only a result of 1, refusing on anything else. The check goes after the folder is created, because the resolution probably needs the folder to exist. On refusal I return false and log the operation name. `MtGameDeleteLayout` gets the same guard. A planted `.sbx.tmp` link for sandboxes probably needs its own handling elsewhere. The test makes the career folder a link to an outside directory and expects all three calls to fail. It also checks that no `Evil.car` appears outside, that a planted layout keeps its content, and that a sandbox save does not write through a linked temp file.